When the song library file is damaged at startup, and a folder is later put at that path before the next save, the app currently treats the folder as the bad file and moves it aside. It should only ever move a real file. A folder or pipe at that path belongs to the user and must be left alone, with a clear error explaining why.

The model reads a damaged library, and at that moment `refusal` finds nothing wrong, because a plain file was there. Later the save path calls `setAside` to move the unreadable file out of the way. `setAside` never checks again what now sits at that path, so a folder that took the file's place would be renamed as if it were the damaged library. I want `setAside` itself to call `refusal` on the path just before renaming. That check sits right next to the move, which narrows the window a good deal compared with relying on what was seen at load time. When something is refused, `setAside` returns the reason as its error.

The trouble is the wording. `refusal` currently writes the whole startup sentence, including "couldn't be opened" and "open Folmira again". That text would be wrong during a save. So `refusal` should return only the bare fact, such as "… is a folder, not a file." `AppModel::load` then wraps that fact in the startup message. Other callers of `refusal` probably need a look too.

The test should corrupt the library, replace it with a folder that holds a song, then edit the library and let the save delay pass. It should check three things: the error names the folder, the song inside is untouched, and nothing was set aside in the parent directory.